The composer dialog sources have drifted from the project's formatting conventions: includes are out of alphabetical order and several wrapped calls break lines differently from what the formatter produces. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file the include of setup_composition.h sits before map_list_model.h, which breaks alphabetical order within the gui/composer group. In onInitDialog, the compositionOfSetup call inside applyComposition wraps after environment_.mapSetRoots, even though *mapNames_ still fits on that line. The companion file has the same kind of drift in addUndo, openSetup, onMapDropped and onSlotDropped: hand-wrapped argument lists and an over-long std::swap line. None of this changes behaviour. It is layout only.

I plan to apply the formatter's output as-is, not hand-tune the breaks, so that re-running it changes nothing. The line lengths it settles on set the limit, and I should not guess at one. Semantics stay the same: the pendingSetup_ handling, its reset and the call order are untouched. There is nothing new to test. The check is that the build still compiles and that a formatter dry run reports no diffs across the composer sources.